The atomic file tests check the same promise in two places. When writing to a path fails, whether because a parent is a plain file, a parent is missing, the target is a folder, or the target is a link loop, the write should be refused with a named reason and the folder should be left exactly as it was. Today the link-loop cases live in their own test, apart from the other refusals, so the "leaves nothing behind" check is split across two tests. The loop cases should join the general failure test so that one place states the contract for every kind of refusal.

Right now `AFailureNamesItsReasonAndLeavesNothingBehind` builds a temp folder holding a "plain" file and an empty "folder". For each failing path it calls `ExpectRefused`, then checks that the folder still lists only those two names and that "folder" is still empty. Separately, `ALinkLoopIsRefused` creates "self.wav" pointing at itself and a pair "a.wav" ↔ "b.wav". It expects "Too many levels of symbolic links" for "self.wav" and "a.wav", checks that the folder lists just the three links, and checks that "a.wav" still reads "b.wav". Both tests assert the same thing: a refusal with a reason, and no stray temporary file.

I'll fold the loop into the general test. The three symlinks get created at the start next to "plain" and "folder". The two loop paths become two more (path, reason) entries in the cases table. The expected name set grows to all five entries. The check that "a.wav" still points at "b.wav" moves to the end, beside the check on the bytes of "plain". Then `ALinkLoopIsRefused` can go.

Having all five entries present in every iteration is stricter than before. The earlier refusals now run with the loop links already in place, and the loop refusals run with "folder" present. After each case the test confirms that nothing new appeared, that "folder" is still empty, and at the end that "a.wav" was not replaced by a regular file. The "a.wav" target check matters here. A refused write must not resolve the loop by overwriting the link itself, and that property should stay pinned. Each iteration keeps its `SCOPED_TRACE(path)`, so a failing entry is still named.

Nothing outside the test file needs to change for this. The link-to-nothing test stays separate, because that case succeeds rather than being refused. The comment about a folder target failing only at rename still applies to that one entry.